The launcher's process-running code carries its own private helper for finding the user's temporary folder. Other launcher code now needs that folder and the system folder too. Folder lookups should live in one shared path module, so every caller resolves them the same way.

Today this file defines temporaryFolder in an anonymous namespace. It calls GetTempPathW into a MAX_PATH+1 vector. If the reported length is larger, it grows the buffer and calls again. It returns an empty string when the length is zero or still does not fit. That private copy cannot be reused. The paths module already includes platform/paths.h here and is gaining systemFolder and enterExecutableFolder; systemFolder wraps a system query through a shared buffer-growing helper, textFromSystem. I'd rather put temporaryFolder there on that same helper than keep a second hand-rolled retry loop.

So I drop the local definition and the vector include, and rely on the declaration from paths.h. The contract has to stay the same: empty on failure, trailing backslash kept as GetTempPathW gives it. I should check that textFromSystem handles the grow-and-retry case and failure the same way. I also need to confirm that the header declares temporaryFolder. A test should check that the result is non-empty and ends with a backslash.